The accessibility tests only check the dialogs built from declarations. Several hand-built windows are never checked for controls a screen reader cannot name: the Fill Channels plan, the fleet write window, the port settings dialog and the Read progress window. The fleet window has at least a few unnamed controls today: the add-port path field, the two tables, the session log and the selectable, often empty message label. These windows need to name every control, and a test should keep it that way. The fleet window should also fit on an 800-pixel-high screen, so that Start and Close stay visible.

The accessibility test already has helpers: ShowActive shows a window, and UnnamedIn collects focusable controls that lack an accessible name. Only the registered dialogs and the channel editor go through them. CFillChannelsDlg, CFleetWriteDlg, CPortSettingDlg and CProgressDlg are built by hand, so nothing checks them. Adding each one to the registry just for testing would be wrong. Instead I'll add one test that builds all four, with a caption for each. The test needs a RadioImage, which BuildSampleCodeplug supplies, plus a port string, LinkSettings and a TransferControl for the Read window. It shows each window, collects "caption: control" for every unnamed control, and closes the window. It reports everything at once with QVERIFY2, so a single run lists all the gaps rather than stopping at the first.

The fleet window is where the gaps are. I'll give accessible names to addPath_ ("Port to add"), the port table ("Radios"), the summary table ("Results") and the log ("Session log"). message_ is a QLabel that is selectable by mouse, which probably makes it focusable. While it is empty it has no text to serve as its name. Setting Qt::NoFocus on it keeps mouse selection, removes it from the Tab order and stops it from counting as an unnamed control.

The fixed height of 820 also pushes the buttons off an 800-pixel screen. I'll cap the height at the screen's available height minus 60 with std::min, which needs QScreen and <algorithm>. Port settings, Fill Channels and Read may need names as well; the new test will show whether they do. The test should pin down that all four windows report no unnamed controls.